Two places in the library each keep their own copy of the same logic: key memory that stays readable while any thread is using it, and is locked away from access the rest of the time. The licence key and the issuer's signing key both do this. Each copy has its own counter, its own locking and its own cleanup, so the two can drift apart and a fix made in one is easy to miss in the other. I want both keys to share one implementation, so they handle memory, concurrent use and release the same way. Behaviour seen by callers must not change.

Right now the licence-key source defines `GuardedKey` itself. It allocates exactly `kKeySize` bytes with `sodium_malloc` and starts with `readers_` at 1, which counts the writer until the key is in place. Under a mutex it switches the memory to read-only on the first `beginRead` and to no-access on the last `endRead`. A small RAII `KeyAccess` in an anonymous namespace wraps one use. `IssuerKey` does the same job by hand: a mutable `mutex_` and `signers_` counter inside `sign()`, a raw `secret_` pointer freed in its destructor, and a `Guarded` buffer whose `release()` hands ownership to the new object before a manual `sodium_mprotect_noaccess`. This is the same pattern written twice.

I'll move `GuardedKey` and `KeyAccess` into a header of their own so both sources can include them. The allocation size becomes a parameter of `allocate`, because the signing secret is `crypto_sign_SECRETKEYBYTES` and not `kKeySize`. I could also generalise the issuer's `Guarded` helper, but it has no reader counting and no shared ownership, and adding those would just rebuild `GuardedKey`. The licence side then only needs the include and `allocate(kKeySize)`; its `derive` logic otherwise stays as it is. The `<mutex>` include is no longer needed there.

On the issuer side, `IssuerKey` holds a `shared_ptr<GuardedKey>`. Its header forward-declares the class and drops `<mutex>`, the counter and the user-declared destructor, because the shared pointer's deleter frees the memory. `sign()` takes a `KeyAccess` for the span of `crypto_sign_detached`. In `open`, the keypair is written into `secret->bytes()` while the initial writer count still holds the memory open. An explicit `endRead()` then brings the count to zero and closes it, which replaces the old manual protect call. `Guarded::release` has no remaining callers, so it goes.

Edge cases I need to check: on a wrong passphrase `open` returns before `endRead`, and if the `new (std::nothrow) IssuerKey` fails, the shared pointer still frees the memory through `~GuardedKey`, just as `Guarded` did before. Tests should confirm three things. Several threads signing at once with one `IssuerKey` all produce signatures that verify. Opening a key with the wrong passphrase still reports `VL_ERR_KEY_PASSPHRASE`. Licence key derivation, including the `VL_ERR_KDF_PARAMS` rejection, behaves exactly as before.